The framework-record tests keep their own copies of the result window's three design records: the window, the "Message" label and the "OKButton" push button. Each copy is a hand-written table of entries, encoded inside the test. The program already carries these records itself, so the two can drift apart without any test noticing. The tests should apply the program's own records to the framework's Window, Label and PushButton and check that every entry reads back. The specific values should stay pinned where the result window itself is tested.

Today the file defines three entry tables, kResultWindow, kMessageLabel and kOkButton. Each test runs its table through Encode to build a record, checks the record's byte length (and, for the window and label, its tail), applies it with fw::SetProperties, and calls ExpectReadsBack with the same table. The tables spell out every entry with its type, from Width 388 on the window to the label's FontName "MS明朝" and the button's Caption "OK". That is a second copy of data the program already holds in game::MessageWindow. If the program's record changes, these tests keep passing against a record the program no longer uses.

I want the three tests to take the record straight from game::MessageWindow: WindowRecord(), MessageRecord() and OKButtonRecord(). Each returns a const reference to a string, so I bind a reference rather than copy. This needs the game/MessageWindow.h include. ExpectReadsBack still needs a list of entries to compare against. Instead of keeping the tables, I derive that list from the record itself. A small EntriesOf helper runs fw::ParseDesignRecord against the target class's ClassRecord, which is fw::Window::Lookup(), fw::Label::Lookup() or fw::PushButton::Lookup(). It collects each parsed entry's name and value into Entries. The test then checks that every entry in the record reaches the object and reads back through its getter, with the names and types the class's own record defines.

I could keep the tables and only compare Encode(table) with the program's string. That still leaves a full second copy of the values to maintain in this file, which is the thing I want to be rid of. A deliberate edit to the result window would mean editing it in two places. The values belong with the result window's own tests, and the top-of-file comment will say the three records are the program's own. I still need to confirm that those tests really pin the values before I drop the tables here.

Deriving the expectations from the record loses some strength. If the parser silently skipped or misread an entry, both the applied properties and the expected list would share the mistake. To guard against that I keep the independent checks. The byte lengths stay at 367, 422 and 378. The window record must still end in LiveResize with a zero byte, and the label record must still end in its Name entry with a length of 7 followed by "Message". The spot checks also stay: window Width 388, an empty Title, no background colour, and a label that starts single-line, becomes MultiLine, and has FontName "MS明朝" and Index kNoSet. kNoSet is still used by those checks, so it stays defined.

In the window code, the design record sets the window's values one at a time, and each setter currently calls SyncNative. While Constructor() runs Layout() and CreateControls(), I want those syncs held back and done once afterwards, when the controls exist. The setter macro will skip SyncNative while a deferSync_ flag is set. Constructor() sets the flag before Layout() and clears it before the one SyncNative() call. The catch path must clear the flag along with constructing_, so a failed construction doesn't leave later setters unsynced. These tests apply records to a bare fw::Window through SetProperties, not through Constructor(), so there the setters still sync as before.

The tests should pin three things. Each of the program's records applies cleanly to a fresh framework object, and every entry it contains reads back. The records keep their exact sizes, and the window and label records keep their tails. The handful of values the framework treats specially, such as MultiLine, the font name and the unset Index, land where they should.